The test meant to prove that number parsing and formatting ignore a decimal-comma process locale skips itself on any machine that has no German or French locale installed. Minimal build and CI images usually lack those locales, so the guarantee goes unchecked exactly where it matters. The test should run on such machines too, should first confirm that the active locale really uses a comma, and should cover exponent parsing and the formatting of negative, rounded values. Otherwise a regression can slip through without being noticed.

Today NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC setting and tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail, it calls GTEST_SKIP. When one succeeds, it checks that CDbl reads "2.5" as 2.5 and "2,5" as 2.0, and that Format prints 2.5 with "###.00###" as "2.50". On a stripped-down image neither locale is present, so the test never runs. That matters because Qt sets the C locale from the environment at start-up, and a user with a comma locale could get wrong numbers.

Rather than add more locale names to the fallback chain, which would still depend on what the image ships, I plan to build the locale myself when it is missing. A helper first tries de_DE.UTF-8 directly. If that fails, it runs localedef into a "locales" folder under XDG_CONFIG_HOME, which the test setup probably points at a per-run directory that still needs checking, then sets LOCPATH to that folder and tries setlocale again. The skip stays in place, with a clearer message, for machines where localedef is missing or fails. I drop fr_FR, since one comma locale is enough. I need QDir, QProcess and QString for this.

A successful setlocale does not prove the decimal point is a comma, so I assert on localeconv()->decimal_point before any number check. Otherwise the test could pass without testing anything. I also pin down that "1.5e3" parses as 1500 and that -1.234567 formatted with "###.###" gives "-1.235", to cover the exponent, the sign and rounding under the comma locale. The previous locale is restored at the end, as it is now.